Two small Help-menu problems in the application. The About window can open partly off the screen, and the version line it shows is not the same as the one on the start-up panel. We want the About box always fully visible on the screen it opens on, with the same version text the start-up panel gives, including the "2.0 R" release. Choosing Help when the system has no web browser to open the support page currently does nothing visible. The user should get a message that says no web browser could be found and that gives the support page address.

Today the controller tests check only that showAboutWindow makes the About window visible and that strVersionNumber reports "2.0 R". Nothing checks where the window lands or what its version label says. Nothing covers the help action either: sending "showHelpByBrowser:" asks the system to open the support page, and when that request fails the user probably gets no feedback.

For About, I want the window placed inside the available geometry of its screen and its version label to match the start-up panel's. The start-up window controller already builds a version label. Reading from that one source keeps the two panels from drifting apart, which is better than formatting the string a second time in the About controller. The test needs the label to be reachable, so I'll give it the object name "version" and look it up with findChild. Using the start-up controller's singleton probably creates it as a side effect, so the test should release it afterwards to avoid leaking state into later tests. For placement, I'll test frameGeometry rather than geometry so the title bar counts, and wait for the window to be exposed first so the frame is real.

For help, the launch of the URL needs a seam, or the test would pop a real browser. I'll let the controller take a replaceable URL opener. It is a static setter that returns whether the open succeeded, and an empty function restores the default behaviour. The support address should come from a single accessor, supportPageAddress, so the test can compare against it. When the opener returns false, the controller raises an Alert. Its message says "No web browser" and it includes the address, so the user can copy it by hand. Alert already has an answer hook, and the test uses it to capture the message and informative text without blocking.

Edge cases: a successful open must show no alert, so the test runs both outcomes and expects exactly one alert over two attempts. The first URL asked for must be exactly the support address. Both the opener and the alert hook must be reset to empty at the end of the test, or later tests would inherit them. The alert is probably raised asynchronously, which is why the test calls settle after each sendAction. The help action itself should still return true from sendAction in both cases, since the menu item stays valid.

Beyond the controller, the start-up controller has to expose versionLabel() and the About window's label needs its object name. The default opener probably stays a call to the platform's URL service. The tests should pin down the whole-on-screen rule, that the two version texts are equal and contain "2.0 R", the URL that is requested, and that exactly one alert appears, naming the browser problem and the address.